The same little-endian 32-bit packing and unpacking loops are hand-written in several places: record framing, the precipitation state files, and this file's integer writer and reader. Each copy can drift on its own. Every file should share one encoder/decoder so the on-disk byte layout is defined once and stays identical.

In this file, the writer's `integer` splits the value into four bytes, lowest first, with a shift loop and pushes them onto `bytes_`. The reader's `integer` rebuilds a `std::uint32_t` by walking indices 3 down to 0 from `record_[at_]`. It then advances `at_` by 4 and casts the result to int. `real` goes through `integer` via `bit_cast`, so floats follow the same path. The units code and the precipitation code carry their own copies of these loops. I am moving them all onto the shared `platform::put_le32` and `platform::le32` routines and adding the include here.

The byte order must not change, because existing files have to read back the same. `le32` must take the record plus an offset the way `record_` and `at_` are used. The `at_ += 4` step stays. A test should round-trip negative ints and float bit patterns, and should check that previously written bytes still decode to the same values.